The tests for the serial-link window, the poll scheduler, the scope and the end-to-end link runs reach straight into the shared poll state. They poke `Com_Change` and `sub_Pointer` as raw integers, and they ask the window whether the link is closed, which reads as a double negative. So each test is tied to one encoding of "who owns the link right now" and "which list entry is next". Any change to that encoding breaks a dozen tests. The tests should instead state their intent: the pages hold the link or not, the list entry is N, the port is open or not. Behaviour stays exactly as it is.

Today the tests set `st.Com_Change = 1` to say "the background lists are done, page polling runs". They read `Com_Change` back as 0 or 1 to see who holds the link. They set or compare `sub_Pointer` for the position in the identity or monitor list. On the window side they assert `form.link_closed()`. That is a magic-number flag and a raw cursor, exposed as fields. Nothing in the tests or the scheduler keeps them consistent, so a test could write a value the scheduler never produces.

I want the poll state to own these transitions. Handing the link to the pages becomes `st.hand_to_pages(st.poll_page)` and the question becomes `st.pages_have_link()`. The list cursor is read through `st.entry()` and set through `st.set_entry()`. The window answers `is_open()` rather than `link_closed()`, so every assertion flips its polarity: `EXPECT_TRUE(link_closed())` becomes `EXPECT_FALSE(is_open())`, and the lambdas in the end-to-end and scope rigs become `!form.is_open()`. I could keep `Com_Change` as a public int and only add a getter, but then tests would still write it directly and the point is lost. Passing the page to `hand_to_pages` probably lets the state record which page owns the link, not just a bit. That call site needs a look to confirm what `poll_page` means for the scheduler.

Semantics must not move. After the monitor pass's fourth idle tick, `pages_have_link()` is true, `entry()` is 1 and `poll_state` is back to `poll_identity`. `re_read_reset` and the scope's import exit clear `pages_have_link()`. A successful open clears it along with `no_response_cnts`. Failed opens, a vanished port and a silent drive all leave `is_open()` false. Every production reader and writer of `Com_Change`, `sub_Pointer` and `link_closed` has to move to the new accessors in the same step, or the build breaks. I will check those files for any remaining direct use.